On the sediment chart, every 5 m tick on the pipe-length axis gets its own number underneath. For a long survey on a narrow chart, such as 2000 m over a couple of hundred pixels, those numbers pile on top of each other into an unreadable black smear. The chart should label only as many ticks as fit legibly. That means every k-th tick from the first, with k kept as small as possible. All ticks and grid lines should still be drawn. Short surveys should keep a label on every tick.

Right now `SedimentChart::draw` walks the x axis with a double `t` from `scale.xmin` in `SedimentChartScale::XStep` increments. It stops at `scale.xmax` or after `MaxTicks`. At each step it draws the tick, a fixed 40-pixel box holding `tickText(t)` five pixels below the axis, and the dotted grid line. Nothing checks whether one box's text reaches into the next. Once the pixel spacing between 5 m ticks drops below a label's width, the labels overlap. The fixed 40-pixel box also clips long numbers.

I'll separate drawing ticks from choosing labels. Every tick and grid line stays as it is. Labels come from a new `lengthLabels(rect)` method on the chart that returns rectangle and text pairs. Each rectangle is sized from `QFontMetrics` of the chart font, so it has the real text width and font height and is centred on the tick. With the placement public and pure, a test can check spacing directly instead of hunting pixels. `draw` then paints those rectangles with `TextDontClip`.

To pick the stride, I'll add a free `tickLabelStep(xs, widths, gap)` next to the scale. It tries k = 1, 2, … and accepts the first k where each labelled tick's left edge is at least `gap` pixels past the previous labelled one's right edge. Checking only consecutive labelled pairs is enough, because labels further apart in order are further apart on screen too. Rounding gives uneven spacings like 9 and 10 pixels, so the check has to use the actual x positions and not an average. Widths differ per label, so one wide label can force the stride up. If no k works, the function returns n so only the first tick is labelled. An empty input gives 1. I'll use a 4-pixel gap and keep the 5-pixel offset below the axis, as named constants.

Both `draw` and `lengthLabels` need the same plot geometry, so the `Plot` construction (width minus 90, height minus 60) moves into a shared `plotOf` helper. The tick count also moves into `SedimentChartScale::xTickCount()`. It returns floor((xmax−xmin)/XStep)+1 capped at `MaxTicks`, or 0 without an x range or when xmax < xmin. Stepping by an integer index avoids drifting floating-point accumulation, and both passes see the same ticks. `lengthLabels` returns nothing when the chart isn't ranged, matching draw's early return. While I'm in here, the bare text ids 317, 318, 319, 322 and 323 become named ids from `TextIds.h`. The local `text()` helper is renamed `chartText` so it doesn't collide with the `text` namespace.

Edge cases: a single-frame survey has no x range and therefore no labels. Reversed lengths give zero ticks. A 10000 m survey hits the `MaxTicks` cap of 1000. Labels may run slightly past the plot edge, which `TextDontClip` allows.

For tests, the scale tests should cover `xTickCount` for a normal span, 0–2000 m giving 401 ticks, a negative start, the cap, a single point, and reversed input. `tickLabelStep` needs checks for fitting labels, a touching case that needs stride 2, one wide label deciding the stride, the uneven 9/10-pixel spacing, stride 3, and total overlap. At chart level: a short survey must label all nine ticks at exact centres and top. A 2000 m survey on a 300-pixel-wide chart must give non-intersecting labels at least 4 pixels apart, at a uniform multiple of 5 m. Every one of its 401 ticks must still appear in the rendered image. Left of the axis title, dark pixels in the label band should fall only inside label rectangles.